Printing through the Qt platform layer is fragile. A single long-lived printer and surface are kept for the whole session. Later print runs can pick up leftover document state. Failures only surface when someone remembers to ask for them afterwards. Printing to PDF numbers the extra documents on the shared printer. On a machine with no printer at all, printing just fails.

Each print run should be self-contained. It should use the options last chosen in the printer dialog. It should report whether it succeeded, was cancelled or failed, with a message and the PDF files written. When no printer exists, the user should be offered a PDF file to save to instead.

Right now the constructor sets A4 on a member QPrinter. Printer() lazily wraps that printer in a QtSurface and hands the same surface back every time. ShowPrinterDialog finishes the surface, runs QPrintDialog on the shared printer, and calls ResetDocuments on the surface if the dialog is accepted. Errors are pulled afterwards through TakePrinterError, which checks TakeFailure and builds a message from the printer or output file name. The destructor finishes whatever surface is left over. This gives three problems. State leaks between runs. Callers have to remember to poll for errors. The PDF path relies on PrinterTarget renaming the output file per document on a printer that lives on.

I want to replace Printer() and TakePrinterError with a single Print call. It takes a drawing callback and returns a PrintResult holding an outcome, an error and the files written. The only thing that persists between runs is a small choice record: printer name or PDF file, copies, collate, colour mode and duplex. ShowPrinterDialog builds a temporary HighResolution QPrinter from that choice. If a PDF file was chosen, it puts the printer in PDF output to that file. It runs the dialog and copies the selection back only on accept. A printer in PDF format with an output file name becomes pdfFile; anything else becomes printerName. A helper applies the choice to a fresh printer and always sets A4.

Inside Print, the PDF branch goes through QtSurface::PdfDocuments. That surface already writes one file per document and reports FilesWritten, so the renaming logic no longer belongs in PrinterTarget. The printer branch creates its own QPrinter, applies the choice, wraps it with OnPrinter, draws and finishes. Finish now returns a Status, so each branch keeps it. The error text comes from the target itself, naming the printer or saying none was found, rather than being rebuilt here.

I considered keeping the member printer and just resetting it better, but that leaves the error-polling API in place. It also keeps dialog and run state tangled together. A per-run printer makes each run independent.

There are some edge cases. If no PDF file was chosen and QPrinterInfo::availablePrinterNames() is empty, Print asks for a path through SaveFileDialog with a .pdf filter. If the user cancels that dialog, the outcome is Cancelled rather than an error. If the PDF run finishes cleanly but writes no files, that counts as a failure ("印刷する図がありません"), so an empty printout is not reported as success. Any failed Status becomes Outcome::Failed with the Japanese message. The destructor becomes default, since nothing is left open. The header needs <functional>, the choice struct with accessors, and the ApplyChoice helper. The member printer and surface go away.

Other changes follow from this. PlatformServices must declare Print and PrintResult and drop Printer and TakePrinterError. Every caller of those, and any other implementation of the interface, needs a look. Tests should cover several points: PdfDocuments writing out.pdf and then out-2.pdf, with FilesWritten listing both in order; Finish returning true on images; an unwritable file producing an error that gives the reason; and, if possible, Print with a PDF choice set through SetChoice giving the expected files and the empty-printout failure.